The lesson benchmark measures too little of what a teacher actually waits for. Today it times forward and backward steps only together with their repaint, and it reports the processor share of a single automatic run. It says nothing about how long the window takes to appear, how much memory the program holds, or how long dropping a piece takes. It cannot show whether automatic play keeps its pauses or cuts them short. I want the benchmark to report all of these, to accept how long to run automatic play, and to fail when a pause ends early.

Right now the benchmark shows the form, flushes paints, and turns on the three checkboxes. It fills the five slots with threes, sets the board's foreground colour, and resets with Command2_Click. It then runs twenty rounds of twenty susumu_Click and twenty modoru_Click calls. Each call is timed together with the flushPaints that follows. After another reset it sets the speed combo to 10, calls jidou_Click once, and prints the CPU share of that run. The exit code is always 0. So a slow handler and a slow repaint look the same, and one short run is too brief to tell anything about timer behaviour.

Start-up matters first, because it is the first thing a teacher sees. Timing from the top of main would miss the loader and Qt's own set-up, so I measure the age of the process instead. The start time is field 22 of /proc/self/stat, in clock ticks since boot. I split the line after the last ')' because the command name can hold spaces or brackets. After that cut, field 22 is index 19. I divide it by sysconf(_SC_CLK_TCK) and compare it against CLOCK_BOOTTIME, since that is the clock the kernel uses for the field. To know when the window is really painted, an event filter on the form watches for the first Paint event. It takes the reading in a zero-delay single shot, so the paint has finished by then. The wait loop calls processEvents with WaitForMoreEvents and a 10 ms cap until the age is set, but that overload ignores WaitForMoreEvents, so it still spins. Next to that I print VmRSS from /proc/self/status as the resident memory after start.

A drop goes through the dragger: kokuban_MouseDown in the tray, a move to one of five columns, then kokuban_MouseUp. Only the mouse-up and its repaint are timed, over 100 drops, because that is when the lesson resets and the figure is redrawn. The press and move are flushed before the clock starts.

For steps I keep the same rounds but read the timer twice. The first reading comes right after the handler, with its drawing into the layers. The second comes after flushPaints. A small lambda keeps the forward and backward loops short. Splitting the two tells me whether a cost sits in the handler or in painting the window. Board labels are painted on every step, and their text is about to be laid out only once, so this split should show whether that helps.

Automatic play needs a way to see each pause. I assume form.autoPlay gets a pauseEnded callback that passes the requested milliseconds and the measured nanoseconds. That hook probably still needs adding on the auto-play side, and I need to check what it is given. From it I record lateness, which is elapsed minus requested, and I count pauses that end early. jidou_Click runs over and over until the wall time passes the requested number of seconds. That comes from argv[1], with at least 1 and 30 by default, so that timer drift has time to show. The output gives the run count, pause count, CPU share, mean and worst lateness, and early pauses.

The exit code becomes 1 if any pause ended early, since a pause cut short breaks the rhythm the teacher set. Lateness is only reported, because the scheduler will always add some. That gives the benchmark one thing it can fail on while the timings stay informational.